The focus ring is faint. It is a thin stroke at white 0.45, and it disappears when a focused control is also hovered or selected. That leaves keyboard users unsure where focus is. Dialogs we open over the dark panel still show the platform's light palette and font, so they look out of place. Errors shown on the dark panel also need a red that reads clearly as text. Focus should be obvious in every state, and dialogs should match the app's dark card style.

The shared ring drawn by paintFocusRing is a 1.5‑pixel pen at white(0.45), inset one pixel inside a rounded rect. Against a hovered or selected fill, that alpha is too close to the background to be seen. I'm raising it to white(0.8) and a 2‑pixel pen, and keeping the same inset and radius so existing callers don't need new geometry. The slider is one such caller. Its knob fills the control's height, so it now rings the whole slider and separates the knob with a dark gap. I'll leave a comment in paintFocusRing saying why it is this bright.

The palette module sits beside these painters, so the rest belongs there too. AppColors::red() is a fill colour. I'm adding a lighter red for text that has to stay legible on the panel, rather than reusing the fill and making it too dim. For dialogs, I don't want per-dialog style sheets. Instead I'm adding a helper that sets a QPalette on the widget: panel for Window and Base, near-white text, a raised grey for Button, and green Highlight with black highlighted text. It sets both the Active and Inactive groups, so an unfocused dialog doesn't fall back to the system colours. Disabled window and button text are set separately to white(0.5) so they stay dimmer. The helper also applies the Inter regular 13 font. This needs the QPalette and QWidget includes.

Each dialog still has to call the helper, and each needs a look. A test should check the palette entries for all three colour groups and the font after the call.